In the receipt-stubs dialog, a tab's access key only switches the tab and leaves the focus behind, so the user must still Tab or click into a field. Alt+S is also claimed by both "&Sair" and the " &Sócios" tab. Each tab key should land on that tab's first field, and every key should be unambiguous.

Right now `TalõesRecibo` fills `Opções` with its tabs. One of them is " &Sócios", which holds `SócioX` and `SócioY`, and another is "&Ordenação". Pressing a tab's mnemonic makes the `QTabWidget` show that page, but the focus does not move into it. The command row also has "&Sair", so Alt+S belongs to two controls. Qt then cycles between them instead of acting on either, so neither key does its job cleanly.

The shared helpers now declare `EntrarPeloSeparador`, which shows the tab and focuses its first field the way Tab would reach it. `Base` and `ListSócios` call it too. I'll call it on `Opções` once all five tabs are added, so every page is covered. I'm leaving `camposOcultos` at its default because the tab mnemonics are what this dialog needs. The Sair button becomes "Sai&r". That frees S for the tab and matches Alt+R as the close key on the `ListSócios` print panel. I still need to check the other labels in this dialog for clashes with R. A test should check that Alt+S from another tab shows the Sócios page with focus on `SócioX`, that Alt+O reaches the ordering tab's first field, and that Alt+R rejects the dialog.